When one picture in a gallery run is too large for the memory that is left, the allocation failure escapes the picture worker and can end the whole generation run. What is wanted instead is that this one picture is reported as failed, with a clear German message naming the source. Its half-written outputs should be cleaned up, and the other pictures should still be converted.

Right now workLoop calls work(task, memory) directly, and nothing on that path catches std::bad_alloc. An oversized picture therefore throws out of the worker thread instead of producing a PictureResult, and the run's bookkeeping never sees a result for it. I'd rather not put try/catch inside work itself, because its many return paths would each need to be wrapped. So I'm adding a thin wrapper, workOrFail, that workLoop calls instead. It catches only std::bad_alloc, and for that reason the file now includes <new>. On catching it, it removes every target path in task.targets and the copyTarget, if one is set, so that no truncated file survives. It then returns a result whose readError and conversion.error both carry "Für die Grafik … reicht der Arbeitsspeicher nicht." The code after the call still runs as before, returning `need` to m_inUse and marking the task done, so admission accounting stays balanced.

Separately, the plain copy in work now enters the write gate, as copyReplacing does elsewhere, so copies are serialized with other writes. A test should force an allocation failure for one picture and check that the run goes on, that this picture's targets are absent, and that the message names its source.